Two of our test suites each have their own way of launching the built tornvel binary. The end-to-end golden-case runner carries its own fork, exec and poll loop, a temporary-directory class and a file reader. The bad-input tests use a separate runner. The two can drift in how they set the clock and time zone, handle timeouts, capture output and clean up. I want both suites to launch tornvel through one shared piece of test support, so every test runs it the same way. Golden-case results must not change.

Today the golden-case test file does everything itself. RunTornvel builds argv and an environment copied from environ, minus any overridden keys. It forks with stdin from /dev/null and stdout and stderr on pipes, then polls both pipes until a deadline of kTimeoutSeconds. On timeout it kills the child with SIGKILL, and it reports an exit code or signal through RunResult. TemporaryDirectory makes a mkdtemp directory under TMPDIR or /tmp and keeps it when TORNVEL_E2E_KEEP is set. ReadFile slurps a file. The test also hard-codes SOURCE_DATE_EPOCH to kRunTimestampEpoch and TZ to UTC. The bad-input suite gets the same kind of work from runInDirectory in a different header, so the same job is written twice.

The fix is to move all of this into one support header that both suites include. It holds runTornvel, a RunOutcome struct, an Environment alias, ScratchDirectory and readWholeFile. The fixed clock and TZ=UTC become the helper's defaults, and callers pass overrides on top. That lets the golden test start with an empty Environment and only append what a case's env file lists. Those entries still replace the defaults because the overrides are applied last. I could instead have the bad-input suite call the golden file's RunTornvel, but that code lives in an anonymous namespace inside a test file and is tied to e2e naming. A neutral header in the testing namespace is the cleaner home. The per-file duplicates, all of the POSIX includes, and the environ declaration then go away here.

RunOutcome names its output fields console and errors, not stdoutText and stderrText, because the bad-input suite already reads outcome.errors. So every use in the golden test changes over, including the signal and exit-code messages and the stdout comparison through DescribeDifference. Snapshot and the description, args, exit_code and stdout reads switch to readWholeFile. One behaviour to keep in mind: readWholeFile returns empty when a file cannot be read, as ReadFile effectively did.

Edge cases need care. The old test asserted that the temporary path was non-empty and then took fs::canonical of it. The golden test now uses work.path() directly. So I have to check that ScratchDirectory fails loudly when mkdtemp fails and returns a canonical path. That matters where TMPDIR goes through a symlink, because workDir is substituted for @TMP@ in the args and shows up in the trace. The keep-directory variable becomes TORNVEL_TEST_KEEP, so anyone relying on TORNVEL_E2E_KEEP needs telling. The timeout stays 60 seconds here because kTimeoutSeconds is passed explicitly.

Elsewhere, the bad-input test moves from runInDirectory to runTornvel with a SOURCE_DATE_EPOCH override. It also gains asserts that failure is empty and the run did not time out, which it lacked before. Its old call also passed scratch.path(), and I still need to see what runInDirectory did with it, for instance whether it set HOME. If so, that case would need an explicit override. The build has to compile the new support source into both test targets, and the old runner header and source probably go once nothing includes them.

For verification, every golden case should still pass unchanged: same exit codes, same stdout, same file trees. That covers the default epoch and TZ now coming from the helper, and per-case env overrides still winning. The bad-input suite should pass with its own epoch values. I would also run one case with TMPDIR on a symlinked path to confirm the @TMP@ substitution still lines up with the tool's view of its directory.